Printing a wide data set cuts its cell texts short. When the columns add up to more than the page width, each column is narrowed to fit, but the font stays the same size, so long values and headings are clipped and the printout loses information. A wide table should instead come out whole. Every heading and cell text should stay complete, with the table drawn smaller if that is what it takes to fit. Where a portrait page is too narrow, the preview should start on a landscape page so the table needs less shrinking. The user can still turn it back.

Today columnWidths measures each column at its widest text, heading included, and adds three times CellPadding. It also keeps a running total. If that total exceeds the page width, every width is multiplied by pageWidth / total. The widths shrink, but the font the painter uses does not. drawCells then has less room than the text needs, so cells are cut. That is the cause: column geometry gets scaled while text size is left alone.

I want to scale the whole drawing instead. columnWidths goes back to pure measurement, with no page width involved. A small totalWidth helper sums the widths with std::accumulate. In PrintDataSet I compute a scale of min(1.0, page width / total) and apply it to the painter with painter.scale. The max(1.0, …) guard keeps the division away from zero for a model with no columns. After scaling, pageWidth and pageHeight must be expressed in the painter's logical coordinates, so I divide both by the scale. Otherwise pagination would break pages too early and the width checks would be wrong. The title font is also scaled down along with the table. I accept that for now, because it keeps the layout proportional. Shrinking only the table font was the alternative, but painter scaling keeps the measured metrics exact, which matters since they are taken from painter.fontMetrics precisely so that nothing is cut.

Scaling alone can make a very wide table tiny on portrait paper. So in CreatePrintDataSet I measure the table before opening the preview. I use QFontMetricsF built from QGuiApplication::font() against the printer as paint device, so the widths are in printer pixels. If the total is wider than the portrait paint rect, I set the orientation to landscape. The preview dialog still lets the user change it. This is only a starting guess; PrintDataSet recomputes widths with the painter's real metrics, so a mismatch between the application font and the painter font merely affects the orientation choice, never clipping.

Edge cases to keep in mind include an empty data set, which has only headings. There the widths are still positive, so scale stays at 1 unless the headings alone are too wide. Tables narrower than the page get a scale of exactly 1 and print as before. Any code after the drawing that assumes unscaled coordinates, such as a newPage path reapplying state, probably needs a look to confirm the transform persists across pages.

The test should build a genuinely wide table, for instance fourteen columns of long values, and print it to a PDF. It should then extract the text and assert that every full cell string appears intact, spaces aside. That pins the guarantee that no text is truncated, rather than any particular scale or orientation.